When a second program changes the settings row while the settings window is open, pressing OK is refused with a message. The dorvido.ini file, which holds the list typed into the Dorvido memo, can still be rewritten by that refused OK, and it stays rewritten after Mégsem. The file then disagrees with the database and with what the user chose to cancel. Wanted: a refused OK, and the Mégsem after it, leave dorvido.ini exactly as it was, or still missing if it was missing, with no stray files beside it. An OK that does store the row writes the file as usual.

This test file already has a case where another program changes a row while a window is open. The refused post shows its message, the window stays open, and after Mégsem the other program's value shows. Tfrm_Beallit is different because it stores two things. One is the beallit row, which goes through the table. The other is dorvido.ini, written from the memDorvido text. The OK handler probably writes the ini before it knows whether the post will succeed, or at least the two steps are not tied together. That would leave the file with the new list even though the row was refused. I still need to check the exact order in the settings form.

I don't want to simply write the file after a successful post. If the post succeeds and the file write then fails, the user gets a half-saved result with no retry. The better approach is to stage the new content next to dorvido.ini first, so a write error can refuse OK before anything is committed. Once the post succeeds, the staged file is moved into place. If the post is refused, it is deleted. Because of that deletion, the test needs to check for leftovers as well as the file's content.

There are two starting states, so I'll make the test data-driven. In one, the file exists with known bytes ("1 év\r\n2 év"). In the other, it is absent, and it must stay absent rather than turn up empty. A small lambda reads the file or returns a "<nincs>" marker, which lets one comparison cover both rows. After the refused OK, I check three things: exactly one message, the dialog still visible, and unchanged content. I also list the folder of DorvidoFajlUt(), including hidden files, and filter for "dorvido". The count must be 1 or 0 to match the start, so no staged copy is left. After Mégsem I check that the result is Rejected, call t.megse(), and compare the content again.

The other program has to hit the row the form will post. So I tick chkVanBelep, the same field that MasikProgram changes ("vanbelep" to "I"), and wait for "olvasva" before letting it finish. Afterwards I open a second Tfrm_Beallit on the refreshed row and enter the same list. This time OK must be Accepted, and the file must hold exactly "3 h\xf3nap\r\n6 h\xf3nap". That pins the CRLF line ends and the single-byte encoding of ó, so the staging path can't quietly change how the file is written.

The other files will need the staging and cleanup logic in the settings form. The header for DorvidoFajlUt probably comes from Beall.h, and the test needs QFileInfo to get the folder.